Creating a triangle mesh fails whenever any point in the vertex array is NaN or infinite, even a point that no triangle uses. Such meshes should be accepted: only the corners that triangles actually reference need to be finite. Unused points should be ignored whatever they hold.

Right now `SdkObject::createTriangleMesh` builds `g` with `meshFromArrays` and then runs two separate loops. The first rejects any triangle index at or past `desc.numVertices`. The second rejects the mesh if any entry of `g.points` has a non-finite coordinate. So a stray NaN in an unreferenced slot makes the call return nullptr, even though nothing downstream would read that point. I will fold the finiteness check into the index loop: check the bound first, then check `g.points[index]`. The order matters, because the lookup must never run for an out-of-range index. A corner shared by many triangles gets checked more than once, which is harmless. An empty triangle list now passes regardless of the points.

Other code has to agree with this. `buildBoxTree` now takes its `reach` only from referenced corners, so a stored NaN cannot poison it. The solid map's bounds likewise come only from triangle corners. Anything else that still walks all of `mesh.points` needs a look. Tests should pin down three things: a mesh with a NaN or infinity in an unused point is created and queries normally; a non-finite referenced corner still yields nullptr; and an out-of-range index still yields nullptr.